GateTools declares its parameter and gate-output indices inside the DSP class. Any code that needs those indices, such as panel or UI code, has to depend on the whole module. Move the index layout into a separate lightweight description that the module builds on, keeping the values unchanged.

Today GateTools nests two enums in its public section: Param lists kGateA through kJoin4 plus kParamCount, and Gate lists kGateOutA through kClockJoinE plus kGateCount. Next to them it declares kMaxLengthMs and the module interface. Anyone who wants the indices has to include the module header, and with it core/Module.h. Sequencer, BeatSeq, Envelope, StepSwitch and the envelope banks get the same treatment, so GateTools should follow the same pattern.

I'm moving both enums unchanged into GateToolsFace in modules/faces and having GateTools inherit from it alongside Module. That way the existing GateTools::kLengthA-style references still resolve through the base class. I could have used a namespace or free constants, but a base class keeps those qualified names working without touching call sites. kMaxLengthMs is timing behaviour, so it stays in the module. The face must keep the exact order and values, because the panel and the SetParam indices depend on them. A test should probably check that kParamCount is still 16 and kGateCount is still 5, and that the module still builds with every index resolving to the same value as before.